The feeding-history window refills its text box with the whole log every time the history changes, and the box belongs to the window, so it is thrown away and rebuilt whenever a new history window is made. Refreshing after each feeding should not take time that grows with the length of the log. The box should also stay alive for as long as the main window does, while history windows come and go. The user must still see exactly what a full refill gives: the whole log, their own edits gone, the cursor at the start and the view scrolled to the top, with nothing left to undo.

Right now the frmRireki constructor makes its own QPlainTextEdit, txtRireki_. It turns the vertical scroll bar always on, sets a dark blue base and a light cyan text colour, and picks a 12-point design font. setHistoryText calls setPlainText with BoxTextFromHistory of the whole history, and boxText converts the widget's plain text back through HistoryFromBoxText. Each new window starts from an empty widget and refills it completely. Every later change also goes through setPlainText, which rebuilds the whole document. That is probably the cost that grows with a long log.

My plan is to move the box into a HistoryBox that frmMain owns as a member, created with the main window as its keeper. The history window only borrows it. It calls LendTo in its constructor and GiveBack in a new destructor. setHistoryText becomes Follow, boxText becomes Text, and layoutBox sizes box_.widget(). The styling and the fonts and history_box_text includes leave this file, because the box sets itself up; I still need to check that HistoryBox applies the same palette, font and scroll-bar policy. I could instead teach the window itself to change only the end of its text. But the window is recreated, so it would keep rebuilding from scratch, which is why the box has to outlive it.

The lifetime needs care. frmMain's destructor has to delete every frmRireki child, including one whose deleteLater is still pending, so that each one gives the box back before the box is destroyed. The follow logic must also refuse to join two logs that only continue each other inside a CR LF pair, such as "a\r" followed by "a\r\nb". A test should feed, edit, feed again and check three things: the box equals the full log, the cursor is at 0, and undo is unavailable. It should also repeat this after hiding the window with an edit in it, and after an undo. Finally, a followed box should match a fresh box across a series of histories that includes that CR LF split and multibyte text.